The benchmark's repaint areas for filled shapes are too large. Every repaint is grown by a pixel on each side, even for a filled rectangle, which fills its box exactly. Only an ellipse's arc may reach a pixel past its box. The extra border pulls neighbouring shapes into each repaint and distorts the measured cost of repainting a dense page.

In RawRepaints, each random change picks a shape and builds a repaint area. The area covers the shape's old and new boxes, shifted by kind.dx and kind.dy, then steps out one pixel left and up (clamped at zero) and adds two to the width and height. The comment explains this as outlines and rounding. These shapes are filled, so there is no outline. A rectangle's fill lands exactly on its box. Only an arc can be rounded a pixel past it. The extent code elsewhere now makes the same distinction: zero margin for an exact FilledRect, one pixel for a FilledCirc. The benchmark should model the same areas, or its counts of shapes met by Meets will not match what the real repaint draws.

So I set a margin m that is 1 when s.ellipse is true and 0 otherwise. I use m for the offset and 2*m for the growth. The zero clamp stays. A test should check two things: a rectangle's repaint is exactly the union of its two boxes, and an ellipse's repaint is one pixel wider on every side that is not clamped.